Several declarations in the profile (INI) API header are wrapped across two lines, though the rest of the code now follows a wider line limit. ReadProfileInt, ReadProfileSection and WriteProfileEntry are the ones affected. They should be reflowed to match that limit, along with the matching definitions and the other formatting in the profile and INI code. Behaviour must not change, so that reviews show only real edits and later diffs stay small.

The header declares ReadProfileInt, ReadProfileSection and WriteProfileEntry with the trailing `const SRCHAR* file` parameter pushed onto a second, aligned line. That matches a narrower column limit than the project now uses. The platform definitions already wrap the same way, both the Windows one that forwards to the GetPrivateProfile*W calls and the POSIX one. So does IniDocument, in IsBlank, GetString, GetInt, GetSection, LineBreakAt and SetString. Running the formatter only on this header would leave signatures that no longer match their definitions visually. It is better to reflow everything in one pass, so the next real edit doesn't pick up formatting noise.

These edits are whitespace only, including one that changes how a statement is laid out. In ReplaceFile, the one-line `if (n <= 0) ok = false; else done += ...` becomes a multi-line if/else. It is the same statement, and the write loop still retries on EINTR and stops when write returns zero or less. No parameter types, names, defaults or the surrounding doc comments change, so the declaration semantics and the ABI stay the same. I should still build both platforms to confirm nothing else depends on the old layout. No new test is needed. The existing profile tests, covering ReadProfileInt defaults, section listing and WriteProfileEntry refusing values with line breaks, should pass unchanged, which shows the reflow is purely cosmetic.